Writing a BMP sends each pixel row to the output separately, bottom row first. For a file target that means one write per row, which is slow for tall images. The rows should reach a file in as few system calls as possible, without first being copied into a buffer.

Right now writeBmp walks y from height()-1 down to 0 and calls sink.append once per row with image.row(y) and the stride. Memory holds the top row first while the header declares bottom-up rows, so the bytes sit in reverse order and cannot go out as one span. For a file sink that probably becomes one write per row, or a copy through its buffer. I could build a flipped copy of the pixels, but that doubles memory for large images. Instead I collect the rows, bottom first, as spans into a vector and hand them to the sink's appendPieces in one call. On POSIX the file writer then gathers them with pwritev. On Windows it falls back to writing them one by one.

Reserving the vector can throw bad_alloc. The writer reports failure through a bool, so I catch that and return false. Once the reserve succeeds, emplace_back cannot throw. A zero-height image gives an empty list, and the sink should accept that. FileSink has to flush what it has buffered before the pieces go out, so the headers land first. The BMP output should come out byte-identical to today's. A test should check that pieces written after earlier bytes arrive in order, including empty pieces and more pieces than one pwritev call takes. Other sinks probably need an appendPieces too. I still need to check that.